When a tab's run finishes, the "aba-terminou" event builds its snapshot as a loose nlohmann JSON value. That path is separate from the typed snapshot the page gets through `snapshot`. The finish event should carry the same snapshot with the same key order and number formatting, so the two paths cannot drift apart.

Right now watch_round takes the tab's lock with try_to_lock and polls the run. It then calls build_snapshot_json, which returns an nlohmann::ordered_json. Outside the lock it wraps that in a payload with "aba" and "snap" keys before calling emit inside a try/catch. The tab snapshot header now offers a typed TabSnapshot from build_snapshot plus finished_event_payload(id, snap). That function produces exactly this {"aba":…,"snap":…} payload from the same serializer `snapshot` uses. The float helpers json_f32/json_f64 have moved into a shared json_text header, which probably lets the serializer share them.

I switch the include to service/tab_snapshot.h. I build the TabSnapshot under the lock, as before, since build_snapshot only reads the record. The payload is built after the lock is released. I don't hand-assemble the payload here, so the key order and number formatting are decided in one place. The emit call stays inside the catch-all. I still need to check that emit's parameter type accepts whatever finished_event_payload returns, and whether any other caller still uses snapshot_json. A test should pin that the finish payload's "snap" matches serialize_snapshot of the same tab, with "aba" first.